When a gradient is written in box units and the combined matrix is a similarity, the gradient geometry is not baked in. It is written with a transform attribute instead. User-space gradients under a similarity already get direct coordinates. Both cases should behave the same, so output does not depend on how the document holds the gradient.

Right now `direct` is `!inBox && toRoot.IsSimilarity()`. Only a user-space gradient whose `toRoot` is a similarity gets its origin, other point and radius mapped and scaled by `MeanScale`. When `BoxUnits` returns a matrix, `written` is that box matrix. Even if it is a pure similarity, `direct` is false, so unless it is the identity `transformed` is true and a formatted matrix is emitted. The fix is to test `written` itself: compute `written = inBox.value_or(toRoot)` first, then set `direct = written.IsSimilarity()`, and apply `written` to the points and radius. I prefer this to keeping two separate branches for user space and box, because a single matrix is already the thing being written out.

Edge cases: when `written` is the identity it probably counts as a similarity. In that case `direct` makes `transformed` false either way, just as before. Non-similar box matrices, with skew or non-uniform scale, must still fall back to the transform string.

Tests should cover three things. First, a box-unit gradient whose box matrix is a uniform scale plus translate gets no transform and has mapped endpoints and scaled radius. Second, a non-uniform box still gets a transform. Third, user-space output does not change.